When a native object's lone box is collected and its home releases it, the release path (releaseBoxes, called with the box that has just been let go of) still treats that same box as live in its state. It looks up the state's lone-box table and acts on the box as if someone still held it, though the place is already free. The release should skip the box that is being let go of and still handle the native's other boxes. Other boxes in other states, and set entries, must still be found and handled as before.

Today NoteBox records a native in the process-wide BoxedRegistry through boxed.states.Note, storing native, main state, kind and place, but not which userdata is the box. In releaseBoxes, the Take callback turns every pair into a Found, and looks up the lone table when there is a place. It has no way to tell the box that is being finalised (the done pointer) from any other box of the same native. So when a lone box's own home releases it, the box still shows up as one to act on, though its place is free again and the weak value left in the lone table is simply overwritten the next time that place is handed out.

I plan to pass the box pointer into NoteBox and on into Note, so each pair remembers its box. In Record, the box pointer is lua_touserdata(L, box) only when there is a table, which means a kLone entry. kSet entries get nullptr, so they can never match done. In the Take callback, I return early when done is non-null, the pair's kind is kLone and pair.box equals done. A null done then keeps today's behaviour. I prefer this to comparing by state or by place, because one native may have lone boxes in several states, and places are reused.

BoxedNatives::Pair still needs a box member, and Note needs an extra parameter. Those live in other code that I still need to look at and update, along with any other caller of Note. A test should box a native in two states, collect one lone box, and check that only the other box is treated as live. It should also check that a later box reusing the freed place works.